When the private test bus is shut down, the loop that looks up the Evolution data server daemons spells out the full, identical service-name prefix four times. The list is hard to read and easy to mistype. Please tidy it without changing which services are looked up and stopped.

Right now stopPrivateBus builds a brace list of four full D-Bus names for Calendar8, AddressBook10, Sources5 and UserPrompter0. Each one repeats "org.gnome.evolution.dataserver." and the list wraps over two lines. Each name is then glued to "string:" and passed to dbus-send's GetConnectionUnixProcessID call. The repetition adds nothing. Any future service added to the list would have to copy the prefix exactly, or the lookup would quietly find nothing and the daemon would stay alive.

I'll keep only the short suffixes in the list and move the common prefix into the argument, as "string:org.gnome.evolution.dataserver." plus the service. I could hoist the prefix into a named constant, but it is used in only this one spot, so keeping it inline is simpler. What matters is that the argument for each service stays byte-for-byte the same as before. That includes the dot before the suffix and the std::string-plus-const-char* concatenation. The reply parsing and the SIGTERM behaviour stay the same. A check should confirm that shutdown still looks up the same four full names and still terminates the daemons it finds.